After an armed zoom click on a hypnogram line or a trend graph, the trend cursor jumps to the clicked epoch and no longer matches the raw page's current epoch. The cursor should stay on the raw page's epoch, which the zoomed span still holds. The hypnogram and the graphs should keep showing the same epochs, so the trend view agrees with the raw page after every kind of navigation.

Today the hypnogram test expects an armed zoom click at epoch 140 to set TrendTimeMinutes to 30, centre the table so its first epoch is 140 − 30, and put the cursor on 140. That cursor comes from the click, not from the raw page. It drifts from doc_.CurrentEpoch whenever the two differ, and since the test never sets CurrentEpoch the mismatch goes unnoticed. I am making every move of the current epoch pull the trend window along: SetPageByEpoch and JumpToEpoch will move the trend cursor onto CurrentEpoch when the trend does not already show it. I do this at the frame level instead of patching each click handler, so keys, the scroll bar, jumps and scoring all follow the same route, including moves that no raw-page paint follows. The call does nothing while ScreeningRunning is 1 or before a document is loaded.

In this test I set doc_.CurrentEpoch to 150 before the zoom click at 140. That value lies inside the new span, which begins at 110 and covers 30 minutes. The test should check that the zoom still centres the table on the click, with GetEpochAt(0) at 140 − 30, while the cursor reports 150 and the second cursor stays at -1. The graph mouse test gets the same change, with its epoch-15 cursor inside a 20-minute zoom. A new sync test drives the full window through every kind of navigation.